The session object that the programmer's commands and dialogs share is one flat bag of fields. Chip values such as the configuration word and the four ID values sit next to file state (selected flag, path, name, quiet mode) and per-run state like the blank flag. Anyone reading or testing the code cannot easily tell which values belong to the loaded file, which describe the chip, and which only last for one programming pass. I want the session state sorted into those meaningful groups. Behaviour, dialogs and file handling must stay exactly as they are.

Today the session holds the configuration word, the ID values, the file-selected flag, the hex path, the file name, the quiet flag and the blank flag as sibling fields. The code that uses them reaches for them directly on the session. The config dialog tests write rig.s().configWord before opening the dialog and read it back after typing into the hex field or clicking bit boxes. The data window test sets rig.s().blank and expects the read-data command to clear it. Nothing tells a reader that blank is a short-lived marker for a pass while configWord is chip content that a file or the dialog fills in.

My plan is to give the session a few named sub-records: chip for configWord and idValues, file for fileSelected, hexPath, fileName and quiet, and pass for blank. This keeps a single session object threaded through everything, so no signatures change. I could instead split the session into separate objects passed side by side. That would touch every function that takes the session, such as checkLink, writeReadbackHex and checkHexChecksums, and it buys little. Accessor methods would keep the flat names, but they would hide the grouping that I want to make visible.

The work is mostly mechanical, but it spreads widely. Every reader and writer of these fields in the UI, hex input, readback and command code has to be updated. That covers the config dialog, the data window, the file open and close path, the reload-on-start logic and the readback writers. The tests follow the same renames. In this file I change the config dialog fixture's open(), the hex-field and bit-box expectations, the ID test and the data window's blank check. The end-to-end family test, the command tests and the hex input tests need the same treatment.

Some details need care. idValues is a std::array<int, 4>, and the tests compare it with brace-initialised arrays, so it must keep that exact type inside chip. Tests that reset state with idValues = {} must still zero all four values. The reload test expects configWord to fall back to 0x3FFF and the IDs to be all zero after a declined reload. The new members therefore need the same defaults the flat fields had. session.device stays where it is. message stays directly on the session, since the tests still read session.message. I also have to check that no code copies or resets the whole session in a way that depends on the old field order.

I will not move blank next to the chip values. A read or a verify sets and clears it during one run, and it says nothing about the file or the chip's contents. Grouping it under pass keeps that distinction visible. Likewise quiet changes how opening a file reports problems, so it belongs with file.

For tests, the existing ones are the right pin. The config dialog must still keep chip.configWord and the boxes in step. Hex entry must still take up to four digits. Done must still refuse a value above fourteen bits. The ID fields must still show and store their low four bits, and the write-IDs command must still reach the chip. The read-data command must still clear pass.blank. If all of these pass unchanged apart from the field paths, the regrouping is behaviour-neutral.